The GUI tests use their own support code. It has its own namespace (`guitest`), its own test-main macro (`QWL_GUI_TEST_MAIN`), and headers under a gui-specific support directory. The other tests use a separate `testsupport` namespace and `tests/support` directory, and some GUI tests already mix helpers from both places. Having two parallel support layers makes it unclear where a helper belongs. It also makes includes inconsistent: some files use bare names and others use full paths. I want all tests to share one support namespace, one include location and one test-main macro, with unchanged test behaviour.

This layout test currently includes "Editor.h" and "GuiTestMain.h" by bare name. That only works because the build probably adds the gui support directory to the include path for these tests. Every test function builds a `guitest::Editor`, the `Window` helper takes a `guitest::Editor&`, and the file ends with `QWL_GUI_TEST_MAIN(LayoutTest)`. The rack box and command tests include the same headers by the longer `tests/gui/support/...` path, next to `tests/support/TempLoadFile.h` and `tests/support/RandomBlocks.h` from the shared `testsupport` namespace. A single test therefore pulls in two helper namespaces and two include directories.

The cause is that the GUI helpers grew up apart from the general ones. I am folding them into `tests/support` under the `testsupport` namespace. Editor, Blocks, WindowState and the test-main header become peers of TempLoadFile. The main macro becomes `QWL_TEST_MAIN`, with no GUI qualifier, coming from `tests/support/TestMain.h`. I could keep `guitest` as a nested namespace or add aliases to save edits. That would keep the split alive in another form, so I am renaming outright and updating every user.

In this file the work is mechanical. I switch the two bare includes to full `tests/support/...` paths and sort them with the other project includes. I replace each `guitest::Editor` with `testsupport::Editor`, in the `Window` helper and in each test body, and swap the main macro. Nothing in the layout assertions depends on the namespace, so geometry, stacking order, focus order, pictures and rendered pixel checks keep their meaning.

The other test files need more care. The startup and command tests read fields of `SeenBox`. As part of the move I am renaming those fields to the project's capitalised style: `Caption`, `Text`, `Buttons`, `HasParent`, and `Icon`. The icon is now compared against `QMessageBox::NoIcon` rather than the literal 0. That assumes the field is now typed as the Qt enum, or at least compares cleanly with it, so I need to confirm the header declares it that way. The `using guitest::Block` and `using guitest::Describe` lines, and the `CheckedBoxes` calls, move to `testsupport` too.

The build description also needs a look. Once these files use full paths, the gui support directory probably no longer needs to be on the include path. The support sources' new location has to be wired into whatever library or target the GUI tests link against. If `TestMain.h` is shared with non-GUI tests, its macro must still create the kind of application object the GUI tests need, such as a `QApplication` under the offscreen platform. Otherwise the windowing tests would break quietly. I have to check how the macro is defined before relying on one name for both kinds of test.

No new behaviour needs testing; the existing suites are the check. Every GUI test should compile against the new headers and namespace, with no stray `guitest` reference. It should also run green with the same results as before. That matters most for `windowsStandWhereTheyBelongWhenShown` and the rendering test, which depend on the offscreen setup the main macro provides. A repository-wide search for `guitest`, `GuiTestMain` and `QWL_GUI_TEST_MAIN` should come back empty when I am done.